Today a run can fail without stopping, in two ways: the protections cannot be removed (the password is wrong, or a marker stays), or the report kept for a server that never confirmed it is written nowhere. That failure is recorded in hidden process-wide state, which has to be cleared at start-up and by hand in tests after a refused removal. I want the end of an exam session to report such a failure to its caller directly, whichever way the session ends. The exit status should still say the run failed, for scripts, and no test should have to clean up shared state.

Right now `removeProtections` calls `noteRunFailure()` in two cases: when the password is not accepted, and when any marker is left after the removal. `endUploads` also calls it when a kept report was not saved. These calls set a global from `util/process_exit.h`. `initGlobalState` clears it with `clearRunFailure()`, and the `StopsAnswerTheirExitStatus` test has to clear it too, because the refused removal it exercises leaks into later tests. `runExamSession` returns a `SessionEnd`, but nothing in it says the run failed. The caller has to trust the global.

I want the failure to travel with the session's result. `SessionEnd` gets a boolean for a failure that did not stop the session. `WindowRunEnd` gets one for a lost kept report. `SessionFlags` gets one for a failed removal. `removeProtections` already writes into `flags`, so it can set the removal flag where it now calls `noteRunFailure()`. `endUploads` becomes a function returning bool: true only when a kept report was not confirmed and was not saved. A confirmed report is dropped and answers false, no kept report answers false, and a second call only waits and answers false.

The removal flag is set early, inside `prepareExam` and the steps around it. `runExamSession` has several return paths, though: the stop returned from preparation, the window run, and the terminal run. Setting the failure at each return would be easy to miss on one of them. So I am moving the body into a local function, `runSessionLearning`, and passing `flags` to it by reference. The public `runExamSession` then owns `flags` and ORs `flags.removalFailed` into the result however the inner function returned. That includes a stop status from preparation, so a wrong password followed by a stop still reports failure.

The window path needs the most care. The GUI's `closeRun` waits for uploads through `waitForUploadsInWindow`, which calls `endUploads` itself. So that helper has to return the lost-report answer next to the text it already returns, and `closeRun` has to fill in both the final report and the lost flag on the `WindowRunEnd`. After a window run, `runExamSession` still calls `endUploads()` again. That second call answers false once the first has run, so I OR it with `end.keptReportLost` rather than trust either one alone. When the window does not run and the session falls back to the terminal, the terminal branch takes its answer from its own `endUploads` call. The path where a signal ends the program during the wait does not return, so it needs nothing.

Other places have to change as well. The `process_exit.h` includes go from the files that no longer use them. `initGlobalState` keeps only `forgetTheKeysSet()`, and the manual `clearRunFailure()` in the prepare-exam test goes away. Whatever turns `SessionEnd` into the process exit status probably reads the global today. It needs a look so that it maps the new field to a failing status, and so that any remaining uses of the old functions are found and removed.

Tests should pin down four things. A refused password marks the session failed, and so does a remaining marker, even when the run goes on to completion. An unsaved kept report marks it failed on both the terminal path and the window path. A confirmed or absent kept report leaves it unfailed. A second `endUploads` call answers false. Tests should also run back to back with no cleanup step, which shows that no shared state remains.